The TRACK group in the test window's control column is still assembled inline in the main form. Its sliders, labels and collisions checkbox are public members of the form, and the form converts slider positions into friction values itself. The AI, hand-move and start/stop panels are already self-contained boxes. Bring TRACK into line with them. Behaviour, object names and visibility toggling must stay the same, so the window keeps working and its tests still pass.

Today BuildWindow adds the result of BuildTrackBox, which creates EdTrackParams with the EdFriction and EdSideFriction sliders, their labels and the EdCollisions checkbox. The form's handlers then read the raw slider values, divide by 10000 or 100, and format the percent labels. NameControls assigns object names to all of these. CopyParamsFromPlayer blocks the two friction sliders' signals. The menu handler toggles EdTrackParams directly. I'll move all of that into a TTrackBox widget, following the TAiBox pattern. It will expose Friction, SideFriction, Collisions and ShowSettings, and emit FrictionChanged, SideFrictionChanged and CollisionsClicked. The form's handlers then just copy those values into track_. I'm not keeping the widgets as form members, because the point is that the box owns its own scaling and label text.

The box has to set the object names itself (EdTrackParams, EdFriction, LbFriction, EdSideFriction, LbSideFriction, EdCollisions), since I'm dropping them from NameControls. It must keep the ranges, defaults and checkbox text from BuildTrackBox. CopyParamsFromPlayer will call trackBox_->ShowSettings with the track's friction values in place of the slider signal blockers. I still need to check that ShowSettings doesn't feed rounded values back into the model. The header needs a forward declaration and a trackBox_ member. Other sources need the include. The menu code should toggle trackBox_'s visibility. The tests should find the controls by object name. They should check that the labels read 8% and 10% at start, that a slider value of 1 gives Friction 0.0001 and "0%", and that the box starts hidden and shows when its menu item is checked.